The codec's kernel-selection code sits in a top-level plinth::codec namespace and tests a PLINTH_CODEC_X86 macro. It should live under the tarn project's own namespace and follow the TARN_ macro prefix, so its symbols and build switches match the rest of tarn and do not collide with other libraries.

This file builds a table of kernel candidates. Each candidate has a name, a function returning its Kernels table, and a usability check. The portable entry is always present. The sse2 and avx2 entries are compiled only when PLINTH_CODEC_X86 is defined. choose_kernels() then returns the chosen table and its name as a Choice. The declarations in the kernels header use the same namespace, and a comment there names the same macro. So the rename has to be made in lockstep there: the namespace becomes tarn::plinth::codec, and the comment there is updated to refer to TARN_CODEC_X86.

The macro rename is the risky part. An #if defined test against a name the build no longer sets fails silently. On x86-64 only the portable kernels would be chosen, with no error at all. So I need to check that the build script defines TARN_CODEC_X86 for x86-64 targets. I also need to check that the other kernel sources and any callers of choose_kernels() are moved to the new namespace. A test should pin down that on an x86-64 machine the name returned by choose_kernels() is "sse2", or "avx2" where avx2_usable() holds, and not "portable".